The paths window lists ten destination lines. Today it gives no hint whether a line will work. A missing folder, a read-only or full disk, a line with no final separator, a relative path, a Windows drive letter, or an unreachable or password-protected network station only comes to light when a copy fails. Each line should carry a mark saying what a copy there would find. The check must not slow typing or block the window, and it must leave nothing behind on the targets.

Right now the window takes only the dialogs, the parameters and the main form. It holds the ten ZoneChemin boxes and reads them back through lignes(), and it never looks at what the lines point to. CopieTous already knows how to walk every line in parallel through a Transport. So rather than write a second probing path, I am giving CopieTous a Travail mode, Copie or Verification. In verification mode it calls transport_.verifier on the destination instead of copying. The window then gets an optional Transport and a function that returns the chosen file's name, because a line without its final separator is judged against that name. Both are defaulted, so existing callers and tests still build, and with no transport the lines get no marks. Next to each box I add a Marque, plus a Verificateur that owns the background checks. verifier(lines) starts them, and montrer(line, verdict) shows the result. The destructor is no longer trivial because of these.

Checking on every keystroke would flood slow network stations, so each line gets its own QTimer and is rechecked only once its text has stopped changing for a moment. While a check runs, the mark shows that it is waiting. Tests should pin the exact texts for each case, local and over Samba. They should also check that a verdict never asks for credentials, that nothing is left in the target folder, and that typing is not held up by a station that does not answer.